When the controller closes the connection, or the link goes dead, while a request is waiting for its response, the request today does not notice. It sits out the whole response wait and then reports a time-out. Lifecycle waits, motion-control waits and move-finish waits already end at once with a disconnect result. A lost link is no reason to keep the caller blocked for the full wait. Such a request should end right away with ErrCode_SocketDisconnect. Our own logout on another thread should still leave a request to run out its time-out, as it does now.

At present, sendRequestWaitResponse waits on the slot's condition variable until the slot is filled or the response-wait deadline passes. A disconnect never signals that condition. So a request whose server closes the link only returns ErrCode_RequestTimeout after the full responseWait. The fault-matrix tests record this on purpose: in BytesThatEndTheLinkReleaseEveryWaiter the handshake and move-finish waits end inside kAtOnce, while the request is expected to time out. DisconnectDuringEachWait also lists only the "our logout" request case and expects RequestTimeout for every Kind::Request.

The fix has two halves. The waiter needs something to watch, and the code that finds the link lost has to wake it. I want a linkLostProcess hook that runs when the link is found lost, kept apart from localDisconnectProcess. That split lets a logout leave request waits alone, as the task says. In the hook I bump an atomic counter, m_linkLosses, then lock each slot's mutex in turn and notify_all. The requester loads the counter before it checks the connection status, and the wait predicate is "filled, or the counter has changed". That ordering closes two races. A loss between the status check and the wait is still caught, because the snapshot was taken first. And since the hook notifies under the slot mutex, a waiter either sees the new count when it tests the predicate or is already blocked when the notify arrives.

I could instead set a bool flag on every slot, or fill the slots with a fake disconnect response. I prefer the counter. The slots stay owned by the receive thread, and a flag would need resetting, with a risk of hitting the next request. A counter compared with a per-call snapshot needs no reset at all. Once the wait ends, I check isFilled first. A real reply that lands at the same moment as the loss still wins, and only an unfilled slot with a changed count returns ErrCode_SocketDisconnect. That case gets its own log line, "The connection was lost while waiting for the response", so it is not mistaken for a time-out.

Edge cases: a slot filled just before the loss should still return its answer. A logout raises no link loss, so it keeps the time-out path. A silent link counts too, once the liveness deadline turns silence into a loss, which is how the header comment on sendRequestWaitResponse now reads. That header comment, which currently says a disconnect does not wake the waiter, has to be rewritten.

For the tests, this file's expectations change. In the ends-the-link test the request now expects ErrCode_SocketDisconnect inside the kAtOnce bound, and the elapsed check goes away. DisconnectDuringEachWait gains a "request wait, server closes" case. Its expected value comes from a timesOut flag that is true only for a request with a local logout, and that flag also picks the elapsed-time check over the kAtOnce check. The comments above both tests need rewording to match. The request-engine test that expected a waiter to outlive a broken connection becomes one where the lost link ends the wait at once. It should check the new log line appears once and the time-out line does not, and still count exactly one disconnect event.

What the tests must pin down: a server close ends a request at once with the disconnect code. A local logout still ends it by time-out, no sooner than responseWait. Exactly one disconnect event still reaches the application, and the engine reconnects afterwards.